How dates are read from and written to text can only be exercised today through the live GLS environment and the real clock. Nothing checks how each field order is parsed, how two-digit years are placed in a century, how strict and lenient reading differ, or which library error a locale failure becomes. As a result, changes to the reader or writer can go wrong unnoticed. I want reading and writing to work under explicitly given date settings and a fixed "today". Their behaviour should be covered by tests: field orders, separators, month names, century modes, buffer limits and error codes.

This test file already covers the DBDATE value and "today", but nothing reaches the text reader or writer directly. Those paths take their settings from the current GLS environment, and two-digit years depend on the real date. A test written against them would break whenever the environment or the calendar changes. The header now declares entry points that take a DateSettings and a century mode explicitly: read_date, read_numeric_date, scan_date, write_numeric_date, write_date and status_from_locale_code. I can pin the behaviour down here.

For the settings I build a small settings_for helper. It fills the format and the field order, and it supplies month names and abbreviations in lower case, the way the environment caches them, so that "DECEMBER" and "Dec" test matching regardless of case. For time, a DateText fixture calls gl_set_current_time(6, 5, 2026) in SetUp and gl_reset_time in TearDown, which means including the gls_time header. It also holds an IsolatedInstall, so that setting DHL_RDEFMTDATE stays inside one test. I also need cstring for memset and strlen.

The strict reading table should cover each field order, with separators of any kind or none. It should include the six- and eight-digit run-together forms, and the awkward case where a four-digit-year position in a six-digit run gives its last two digits to the next field. It should also pin down a few things that are easy to get wrong. Seven digits fall through to the field reader and give year 999. Uneven separators are refused as bad text. Feb 29 is rejected in 1900 but accepted in 2000. Blank text gives the NULL DATE with status 0. On any strict failure the output becomes the NULL DATE, so I start it at a sentinel 777 to prove it was written.

Lenient reading differs in ways worth fixing in place. It accepts mixed separators, surrounding words such as "Date:" and "(approx)", and a weekday name in front. On failure it leaves the output at the sentinel instead of writing NULL. The blank-text case under DHL_RDEFMTDATE checks that the output is left alone.

Century modes get their own table, anchored on 5 June 2026. With 'R' or 0, "99" lands in 2099. 'P' and 'F' move the same day to 1926 and 2126, but the day before or after stays in 2026. 'C' puts 76 into 2076 and 77 and 80 into the 1900s, with 6/5/76 going to 1976 because of the day. A four-digit year ignores the mode.

For writing, write_numeric_date should accept only %d, %m, %y, %Y, %iy, %iY and literals. It answers -1 for anything else, for the NULL DATE and for a date past TW_DATE_MAX. I check that the exact buffer size fits and that one byte less refuses without touching out[10]. write_date goes through the locale formatter for names ("Fri Dec 31 1999"). Its errors should be pinned: TW_E_BADMONTH with an empty output for NULL, TW_E_DATERANGE, TW_E_NOROOM and TW_E_DATEFMT for a null format. Reading through a locale format runs with dbdate_style set to 0, which probably keeps the DBDATE path out of the way. It should show that trailing text and a wrong separator are refused and that an unknown directive gives TW_E_FMTDIRECTIVE. Finally, a table maps every locale code to its library error, with unknown codes such as 0, 1 and 99 becoming TW_E_DATETEXT.